Dropping a file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark), or as big-endian Unicode or UTF-32, loads garbage: the bytes are read as GBK or UTF-8, so NUL characters and stray symbols end up in the editor and then in the bank. Dropping a picture or program also fills the box with junk. Marked Unicode files should be read correctly. Files that are not text should be refused, leaving the box unchanged and telling the user why. Callers also need to be able to tell a missing or unreadable file from one that is simply empty.

Today decodeForeignText knows only one byte-order mark, the UTF-8 one. Without it, a file whose bytes are valid UTF-8 and contain something beyond ASCII is read as UTF-8, and everything else goes to decodeGbk. A UTF-16 little-endian file from Notepad starts with FF FE and has a zero byte after every ASCII character. It is not valid UTF-8 in general, so it falls through to GBK and comes out as mojibake full of NULs. Binary files take the same path and readForeignTextFile returns whatever GBK makes of them. frmSet::Text1_OLEDragDrop then puts that text straight into the box. readTextFile gives the empty string for both a missing file and an empty one, so nothing can tell the two apart.

I will check the marks before anything else. The four-byte UTF-32 marks must come first, because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark. After that come UTF-8, UTF-16LE and UTF-16BE. I will decode with a Stateless QStringDecoder so that an odd trailing byte becomes U+FFFD and is not silently dropped. Once text is decoded I decide whether it is text at all. Without a mark, a NUL byte means it is not text in any encoding we accept. After decoding, any NUL character refuses it, and so does having more than half of its characters be junk. Junk here means U+FFFD, C0 controls other than tab, LF, CR, FF and VT, DEL, and C1 controls. A mostly readable GBK file with a few bad bytes therefore stays text. The result is reported through an optional bool *binary on readForeignTextFile and decodeForeignText, and the returned text is empty when the file is refused.

A boolean out-parameter with a nullptr default keeps existing callers compiling. The drop handler uses it to keep the box as it is and to show an Information message naming the file. The message is queued, because the file manager is waiting for the drop to end. The bank itself must stay strictly GBK through readTextFile. A mark at the start of the bank is just GBK bytes, and guessing there could misread real GBK. For callers that need to tell "could not read" from "empty", I will add tryReadTextFile, which returns std::optional<QString>.

Edge cases to handle: a missing file must not be reported as binary, since it is simply unreadable. A half character at the end of a UTF-16 file must give a replacement character. A NUL inside marked text is refused even though the mark is valid. CR LF at the end of a marked file must be dropped the same way it is for GBK.

The tests should encode the same bank text plus CR LF under each of the five marks and expect exact equality with binary false. They should check the truncated UTF-16 case, and give three kinds of non-text with binary true and an empty result. They should also cover noisy GBK that stays text, a missing file that is not binary, and readTextFile not honouring an FF FE mark. For tryReadTextFile: no value for a missing path or a directory, the empty string for a lone CR LF, and 天 for GBK followed by CR LF.